Two independent exchange stacks (two `Communication` objects in one process, each serving its own program) should not affect each other, but today they may. If one stack's only slot is held by a silent clock, the other stack's work should still run and finish on time. Neither stack should count, list or be able to cancel the other's work. This must hold for every kind of user: one-off senders, the health poller and a background fleet audit. Without this, one program's unreachable clock can stall or confuse an unrelated program's exchanges.

`Communication` exposes `workers()` with a bound and a probe bound. Its `schedule()` reports `runningCount` per `ExchangeLane`, and its `pool()` lists the live `DataSender`s, which `cancel` can stop. The existing parallel tests only use one instance, `m_exchanges`. Nothing pins down that a second instance starts with its own slots, its own schedule and its own sender pool. If any of that state is shared, for example a process-wide scheduler, pool or slot counter, a second program's exchange would queue behind the first program's stuck clock. A probable suspect is the slot accounting or pool lookup, which still needs a look. Whatever shared state I find, I make it per-instance, so the test can treat the two objects as fully separate.

I want one test that covers the three users the code already has, not three near-copies. So it is data-driven with a `user` column: "sender", "poller" and "audit". Each maps to the lane it occupies. The poller uses `ExchangeLane::Poll`, the audit uses `ExchangeLane::Probe` and explicitly calls `setLane(ExchangeLane::Probe)`, and a plain `getStatus` sender uses `ExchangeLane::User`. For each of the two `Communication`s I set both `setBound(1)` and `setProbeBound(1)`, so every lane has exactly one slot. That way a single blocker is enough to starve a shared slot.

The first instance talks to a clock at `ipOf(FirstSilent)`. Its waits are set to the default connect timeout, 400 and the default quiet wait, which the comment says keeps the slot busy for about eight seconds. The second instance talks to `ipOf(FleetSize - 1)`, presumably an answering clock. After starting the first, I wait until `m_exchanges` reports one running exchange on that lane. I also check that `other` reports none, because a shared schedule would show up right there. Then I start the second and require it to finish within 5000 ms while the first is still undone. The first must still show one running exchange.

For the sender case I also keep the first sender as `blocker`. The first pool must contain exactly that sender. The other pool must be empty, and `other.cancel(blocker)` must return false. This proves neither instance books or can reach the other's work. For the poller, a `ClockPoker` needs a `HealthWriter` over its own `ClockRegistry`, and done means `PollFinished` with `answered` true. For the audit, a `FleetAudit` over each registry reports through `finished`. This needs includes for `HealthWriter` and `GetStatusSender`.

Lifetimes need care because the silent exchange outlives the row. All callbacks connect through a local `listener` QObject, so anything that ends after the row reports to nobody rather than writing into dead `done` flags. Pokers and audits go into a vector of `unique_ptr`s so they are destroyed with the row. The `ClockRegistry` array and `other` are locals too. I should check that destroying a `Communication` with a sender still in flight is well-behaved. I also need to check that the second clock is really answering in the simulator, so `done[1]` means success and not a quick failure.

The test pins isolation on three points: per-lane running counts, sender pools, and cancel scope. It checks the running counts for each user type, and it holds the first instance blocked long enough that a shared slot would make the second miss its 5000 ms window.